The token loader's number parsing is duplicated. There is one routine for signed decimal text and another for unsigned, and the INT, UINT, LONGLONG and ULONGLONG cases of LoadItem each repeat the same parse-then-load block. The "does not decode" error is written out at the bottom of the function. I want this collapsed into one place without changing what is accepted or rejected. The same text must still load as the same value, and bad text must still fail with code 13 and the same message. Fewer copies means fewer ways for the number types to drift apart.

Today ParseSigned and ParseUnsigned are near copies. The signed one accepts text whose first character is a digit, or a '-' followed by a digit. It runs strtoll and rejects on errno, on trailing characters, or on a value outside T's limits. The unsigned one requires a leading digit, runs strtoull, and checks only the upper limit. LoadItem then has four case blocks that differ only in the local variable's type and which parser they call. Any text that fails falls through to a single ErrorWin32 with code 13, "Token value does not decode, Type=[%u], Id=[%u], Length=[%llu]". The BOOL and FILETIME cases reuse the same parsers and also break to that error.

The two parsers split only on signedness, and std::is_signed plus if constexpr expresses that inside one template. I'll write a single ParseDecimal<T>. It allows a leading '-' only when T is signed, then requires a digit at position 0 or 1. It calls strtoll or strtoull in the matching branch and computes a fits flag against T's limits. It succeeds only when errno is zero, end points at the terminator, and the value fits. The prefix check is the same as before. "-" alone and empty text fail on the digit test, a null pointer returns false, and an unsigned type never accepts a sign, so "-0" stays rejected for UINT. One difference is that value is now written even on failure. No caller reads it then: BOOL and FILETIME break on failure, and the number helper's argument is a by-value copy.

For the four integer cases I'll use a generic lambda, number, that takes a value-initialised argument. It parses into it, then calls LoadToken(id, value), so overload resolution picks the LoadToken for that exact type, as the typed locals did before. Each case becomes one return. I considered a small member template instead, but a lambda keeps access to text and id without threading them through. The error-building lambda, invalid, returns the code 13 error with the same format and arguments. Both number and the fall-through at the end use it, so the wording exists once. The code location is captured once near the top of the function instead of at the final return, so the reported line moves. The code and text stay the same.

The unknown-type default, code 160, is left alone. So are STRING, WSTRING, UUID and LUID. BOOL keeps parsing as LONGLONG and mapping any nonzero to true, so "-5" still loads as true, as it did before. FILETIME keeps parsing as ULONGLONG and splitting the ticks into the low and high DWORDs.

The token enum is also moving into CSerializedBase as TokenType. Inside LoadItem the unqualified TOKEN_TYPE_ names still resolve through class scope. Code outside the class that names them unqualified, or names the old enum type, still needs a look and probably needs CSerializedBase:: in front. I need <type_traits> for is_signed.

Tests should pin the boundaries for each type. INT_MIN and INT_MAX load as int and one past either end fails with code 13. UINT accepts 0 and its maximum, and rejects "-1", "-0" and max+1. LONGLONG and ULONGLONG overflow is caught through errno. Trailing characters like "12x", a leading space, a lone "-", and empty text all fail. A BOOL of "0" gives false and "7" gives true. A FILETIME tick count round-trips through both halves. The failure message must keep its Type, Id and Length fields unchanged.